Three problems with the exchange files. When an export cannot write a file, the message always blames the folder or the disk, even when the real cause is a value in the user's own data, such as a control character in a document's number. The user needs to know which document or trip and which field to correct. Importing a long documents file freezes the window with no sign of progress. Deleting a listed file on the FTP server gives one generic "check the connection" message, whether the file was already gone or the server refused.

Today `TExportacao::textoFalhaEscrita` is static and gets only the `exchange::ExchangeError`. It cannot know what was being written, so every write failure reads as a folder or disk problem. The error carries a row, though. If the export keeps the data set it is writing, the message can look up that row. I will turn the two direct `exchange::save` calls in `criaXMLPrestContas` and `criaXMLPlanilha` into a private `salva` that first stores the `DataSetFile` in `escrevendo_` and then writes it. `textoFalhaEscrita` then becomes a const member. When `erro.row()` falls within `escrevendo_.rowCount()`, it names the document or trip and the field in the words the screens use. Control characters in the quoted value become "?", so the message itself stays readable. A row that is negative, or outside the stored rows, keeps the old folder-or-disk wording. I still need to check every caller of the static form and make it call through the instance.

For import, `TImportacao` runs the whole check and apply in one go, and the window cannot repaint meanwhile. I do not want a worker thread, because the import works through `TDM`'s queries. Instead the import reports progress through a callback that the window installs with `setProgresso`. The window sets the label and calls `processEvents`. Reports come at each step, every `kLinhasPorAviso` rows, and before each slice of `kLinhasPorEnvio` rows. The apply is split into slices because a single apply of a huge file would itself be a long stretch with no repaint. A private `avisa` must tolerate an empty callback, and it sends "--" when the import is done. Pumping events lets clicks in, so the window guards the processing buttons with `AcaoLonga`.

Deleting a remote file moves into `TImportacao::apagaRemoto`, next to `baixaEApaga`, and reuses its `Remoto` outcomes. It returns Processado when the file is deleted, Sumiu when the file was already gone, and NaoApagado when the server refused or the connection failed. Each outcome shows its own message, which keeps the wording in one place. The window then drops the list row unless the result is NaoApagado. The filename check `nomeRemotoAceito` has to stay in front of the delete.

For tests, a write failure on a row with a control character in the number should name that document and the field "Número do Documento". A failure with no row should keep the disk message. The benchmark can import a file of 85,000 documents and record the progress reports and the longest stretch between two of them. For deletion, one test per outcome: deleted, already missing, and refused.